When the setup's second copy of the uninstaller fails partway, a partial file is left where it would later be started. Also, a Cancel pressed during the short pause at the end of package extraction is ignored, and the wizard goes on to the welcome page. Both should end cleanly.

In ExtractUninstaller, the second copy is made with CopyFileA, and the result is ignored. If that copy fails after the target was created, the truncated file stays at the path the uninstall flow runs. The copy is optional and the function returns 1 either way. So I keep the success return, and on failure I clear the attributes and delete the target. This is the same pattern as the other copy helpers being changed, where partial targets now count as worthless. I don't abort instead, because the install does not need the second copy.

In ExtractPackage, WaitMilliseconds(600, true) pumps messages. A cancel that arrives during that wait sets g_wizard.cancel, but the code still sets PageWelcome and calls ShowPage. After the wait I check the flag and return 0 so the run ends quietly. What the caller does with 0 still needs a look. Tests should cover a cancel during the closing pause, and should make sure no partial copy survives.